The function and project file dialogs still pass filter strings in the old "Description (*.ext)|*.ext" form, with a pipe-separated pattern suffix tied to one platform's convention. They should carry only the readable description, with the pattern in parentheses. Saving a project or function should also go through the same shared file-saving path that the command-line tool and the data-table program now use. That way every front end writes files the same way and reports failures the same way.

Today FileCommands builds three dialog filters with a trailing "|*.vkf" or " | *.vkp": in OpenFunction, in SaveAs for functions, and in the kProjectFilter constant. The dialog options now take only the description text. The function filters become "Velkarn File (*.vkf)" and "Velkarn Function Definition File (*.vkf)". kProjectFilter gets its own new text, "Project files ( *.vkp)", and I will copy that exactly as given, inner space included. For the function filters, the existing function-file tests compare options.filter against the exact string, so they have to change in step to the new strings. The project save dialog probably has a similar expectation somewhere that still needs a look.

WriteFile currently calls platform::files::WriteTextAtomically, declared in text_file.h. The saving step now lives in file_writer.h as SaveToFile. The CLI Write helper, the rovelin MainWindow and its tests switch to it at the same time. So here I include file_writer.h and call SaveToFile with the same path and content. I keep the SaveResult handling as it is: on failure saveOk is set to 0 and SaveFailedNotice(saved.failure) is shown.

I do not give this file its own wrapper or keep the old call beside the new one. One writer for all callers keeps behaviour the same, including replacing an existing file. The rovelin test already checks that the directory holds one file after a save. The function-file test that saves and reopens a function should keep passing unchanged apart from the filter strings. Its other edits, reading controls through Control(MainControl::...), follow a separate main-window change.